Every load currently starts a second thread to walk the records ahead of the loading loop, including for tiny files. On small files the thread setup and handoff cost more than the walk itself, so opening a small file is slower than it needs to be. Small files should be walked in the loading thread, and the second thread kept for large files where it helps. Both kinds of load have to give the same result: every record placed in order, damaged records shown as missing values, and the same count of checksum errors.

Right now WalkAhead's constructor takes only the walker. It resizes every batch and always tries to start the producer thread. It falls back to walking inside Next() only if creating the thread throws. So readSeriesImpl spins up a thread for every file regardless of size. For small files the walk is short, and starting and joining the thread plus handing batches across is pure overhead.

I'll give the constructor a useThread flag. When the flag is false, it sizes only the first batch and returns before any thread is created. Next() already walks inline when there is no thread, and that path is the existing fallback, so I'm reusing it rather than writing a second code path. readSeriesImpl passes size >= kThreadMinBytes, and kThreadMinBytes sits on WalkAhead as 4 MiB. I prefer deciding by byte size over a record-count estimate because size is already known before the walk begins. Stop() and the destructor still need to work with no thread. That should already hold, since the failed-thread case also runs with no thread, but I want to check that Stop() doesn't assume more than batches_[0] is sized.

The test has to cover both sides of the threshold with the same assertions. I'll build a one-cell layout with 3000 records and with 90000 records. I'll assert that the written file falls below and at-or-above 4 MiB respectively, so the test fails if the threshold or the record size changes. In each file I corrupt the last byte of two records in the middle, at records/3 and 2*records/3. Then I check three things: Count() equals the record count, every value matches k%1000/1000 except the two damaged points, which must be kMissingValue with showDataGaps on, and checksumErrors is 2. To keep output readable, failures are capped at five reported points.